Several files each define their own private copy of the same magic numbers. In the form printing code these are the voucher document/report type 25 and the client run mode 3, and the copies are repeated in other print, header and voucher code. If one copy drifts, printing and the client checks quietly disagree. Each meaning should live in one shared place, and printing behaviour should stay exactly as it is.

In this file, PrintForm compares a positive doctype against a local VoucherDocType of 25 before calling PrintVoucherForm. FormSetRowsPerPage returns early when RunMode equals a local ClientMode of 3. The same two numbers are redefined as private constants in the form-field printer, the report selection header, the voucher approve action and the TCP settings parser, and two of those copies carry their own comment. I want one named voucher constant in the ledger print rules header, since that header already serves the voucher printer. I want the client check to be a run-mode helper rather than a raw compare. Putting the constant in the ledger print header is better than keeping a file-local copy, because LedgerPrintVoucher and the header suppression in ReportSelectionHeader must agree on the same report number.

This file needs the ledger print include, and the two local constants can go. The numeric values must not change: 25 stays the voucher type, and the client test must still mean RunMode 3. That last point needs checking against whatever RunModeIsClient and RunModeClient resolve to. The parser's bound must also remain the highest mode. A test should confirm two things. First, doctype 25 still reaches PrintVoucherForm while other positive doctypes print nothing. Second, FormSetRowsPerPage still ignores calls in client mode and values of n below 1.